A few lines in the zlib inflate helper, the benchmark and the dataset reader run past the project's column limit, so they are hard to read in side-by-side views and would fail a formatting check. Bring them within the limit without changing behavior, and drop the stray extra blank line before the closing of an anonymous namespace.

The inflate loop calls libdeflate_zlib_decompress_ex with all its arguments on a single continuation line. The ServerError thrown for a corrupt or truncated stream holds its Portuguese message inline, and both lines run longer than the rest of the file. The same kind of overlong line shows up in the benchmark's medianMs calls, in a multi-line printf and in the uncompress call, and in readDataSetList's nested readTables call. This is purely a layout problem. Running the project's formatter, which probably has a stricter column limit now, gives consistent breaks, so I prefer that to hand-wrapping. Hand-wrapping would drift from what the tool produces on the next run.

Nothing semantic moves. The result checks, the size >= cap test, the error text and the argument order all stay exactly as they are. The only non-wrapping edit is removing a doubled blank line after readListDocument. No new test is needed. The existing inflate and dataset tests, plus a clean build of the benchmark, are enough to confirm behavior is unchanged.